A button whose cards include itself, or buttons nested too deeply, sends generate() into unbounded native recursion instead of failing cleanly. Generating a button should hit the same nesting limit the other container cards use. It should fail with an error that says a button's cards were being generated.

Right now the button's generate walks attr(self, "fields"), calls generate on each held card, and appends each result to a list before it reads any field of "data". Nothing counts how deep that goes. So a button that holds itself, by mistake or through a cycle, recurses in C++ with no bound. The modal, compiled-card and child-mapping code are being given one level of a shared nesting guard for each step into a child, and the button needs the same treatment. I'll move the loop into a helper that opens a NestingGuard with the context " while generating a button's cards". That way the whole walk over the held cards counts as one level, and the guard is released when the helper returns. I'm using a scoped guard rather than a nested() wrapper around each call because the modal's map walk already does it this way. It also keeps the PyErr_Occurred check inside the same level.

Order must stay the same: every card's document is built before the "data" fields are read. Any error from the iterator still has to propagate. I'm not touching the button's own children listing here; that probably goes through the shared children_of, which now nests too. Tests should check that a self-holding button raises the shared depth error with the button context in its message. They should also check that ordinary nested buttons still generate the same documents as before.